A PictureBox that is hidden, or has not been shown yet, never gets resize events. Its backing image therefore stays at its old or initial size. Drawing, clearing, coordinate conversion and reading the image back then work on the wrong size. All of these should act on an image that matches the widget's current size, whether or not the widget is visible.

Right now the backing QImage, mImage, is resized only inside resizeEvent. That handler expands the widget size to at least 1×1, returns early if the size already matches, and otherwise builds a larger RGB32 image. Qt does not deliver resize events to a widget that is hidden. So Cls, draw, Circle, toPixels and image() can all run against a stale mImage. The user-scale math in toPixels and the radius in Circle multiply by mImage's width and height, so their results come out wrong too.

I'll move the resize body into a private syncBacking() and call it everywhere the image is touched: resizeEvent, paintEvent, Cls, draw, toPixels, Circle and the image() accessor. Since the early return makes repeat calls cheap, calling it lazily is fine. This also means toPixels and image() can no longer be const; callers holding a const PictureBox probably need a look. A test should resize a hidden widget, then draw, and check that image() has the new size and that the pixels land where they should.